The two benchmark programs each carry their own private copy of the code that fills the spin, count, advice and judgement tables with synthetic history. The copies have drifted apart. They bind columns in a different order, space timestamps differently, draw counters from different ranges, and the engine benchmark never writes the spin time column. This makes their data sets hard to compare and means every schema change has to be made twice. I want one shared way to write the history that both benchmarks use. It should also handle large sizes in batches, be able to add to an existing history, and leave rebuilding the tallies to the caller.

Today the window benchmark has its own `appendHistory(app, w, casino, spins)`. It seeds a `std::mt19937` with 7 internally and opens one `Transaction` for the whole run. For each spin it writes a spin row with `_now`, `_date`, `_time`, the setting id, the casino and one value per category, and then the matching count, advice and win rows. It calls `Tallies(...).rebuild()` before committing. Timestamps start at 46000 and advance by n/3000. The engine benchmark has a second function with the same name that builds its inserts differently. Its spin insert covers `_now`, the setting id, the categories, the casino and `_date`, and never fills `_time`. Its timestamps start at 40000 and step by n/2000, its counters come from `rng() % 5` instead of `% 9`, and it commits every 20000 spins so a million rows do not pile up in one transaction.

Two copies that do the same job with different details are the real problem. A benchmark of the window and a benchmark of the engine should run against history of the same shape. Any new column would otherwise have to be added in both places, and the missing `_time` in the engine copy is the kind of slip that duplication invites.

I'll move a single version into a header shared by the benchmarks, inside a `bench` namespace, as inline functions, so no new library target is needed. I'm taking the window benchmark's clearer column construction, where the count, advice and win lists start with `_now`, the setting id, the casino and the spin id in a fixed order and `insertSql` just numbers the placeholders. From the engine benchmark I'm taking the `from`/`to` range and the caller-supplied `rng`, so a growing-size benchmark can extend the same history step by step with one random stream. I'm also keeping its batching at 20000 rows per transaction. Timestamps will be 40000 + n/3000, and counters will use `% 9`. Rebuilding the tallies leaves the writer. Inside a batch loop it would be wrong to rebuild per batch, and a caller that appends several ranges only wants one rebuild at the end. A separate `rebuildTallies(app, w, casino)` helper, which I expect to live in the same header, does that work.

In the window benchmark, `prepareHistory` now seeds its own `std::mt19937 rng(7)` inside the per-wheel loop, so each wheel still starts from the same seed as before. It then calls `bench::appendHistory(..., 0, spins, rng)` and `bench::rebuildTallies`. It no longer needs `engine/Tallies.h` directly because the shared header brings it in, so the include changes to the new header. The engine benchmark drops its copy and includes the same header. Its call sites probably stay the same shape, since the signature matches what it already had.

There are some edge cases. With `from == to` the while loop does nothing and opens no transaction. A partial final batch commits as soon as `n` reaches `to`. The window benchmark's numbers will shift slightly, because its timestamps now start at 40000 instead of 46000 and the data is committed in batches. The tallies are also rebuilt after the data is committed, not in the same transaction. None of that changes what the benchmark measures, but earlier figures are not strictly comparable.

For a check, I'd prepare a small history in both benchmarks and confirm a few things. Every spin row should have `_date` and `_time` set consistently with `_now`. Each spin should have exactly one count, advice and win row pointing at its id. The tallies after `rebuildTallies` should agree with a tally built by replaying those rows. Appending 0..k and then k..m with one rng should give the same rows as appending 0..m in one call.